When an add-on is installed to a game folder on an SSH server, its files arrive, but the server keeps no list of what was installed. The add-on listing therefore cannot show remote installs. I want each server to record the add-ons a run installs there, the same way local folders do. If a server's list is damaged, the run should say so and not silently skip the record.

Today `InstallRun::finishOnServers` calls `servers_->commit()` with no arguments. Commit only names the staged files on each server and reports the result, so nothing about the add-on is recorded remotely. The local folder already keeps a `FolderLedger` holding each add-on's files, digests and packages. The simplest source for the remote record is that same entry. Re-hashing the files or re-reading packages over SFTP would cost a lot and could disagree with the local record. So I look up `destinations_.ledgerFor(settings_.localFolder)`, and if it is usable I find the add-on by `addonIdOf(archive)`. I pass that entry to `commit`, which now takes an `AddonLedger::Addon` pointer. Each server then lists the add-on under its own file names.

There are edge cases. The local ledger may be missing, unusable, or without the id. In those cases I pass null, and the add-on goes unlisted on the servers while the files are still named. A server whose ledger cannot be read gets no list this run. `RemoteDestinations` collects a note about it, and `openServers` passes each one to `observer_.note`. That way the user learns the add-ons installed there are not listed, and the server itself is not given up. Tests should check that the remote ledger lists the add-on with the server's names, that null leaves it unlisted, and that a damaged server ledger produces the note.